A button bound to open a URL gets its description shortened to host and path when its target kind is URL. Today it is also shortened for unknown target kinds, those numbered above the shortcut kind. That can cut off text that is not a URL at all. Only known URL targets should be shortened. Any other kind should show the full text.

In sharedDescription, when the action is the open-URL selector and there is no hotkey name but there is an appName, the present code sets urlKind when targetKind equals kTargetUrl or when it is greater than kTargetShortcut. For those kinds it tries hostAndPath(b.appName) and prefixes the result. So any kind number beyond the ones we know is treated as a URL. Such a value might come from a newer settings file. Its text then gets run through the host-and-path shortener even though we have no idea what it holds. I'm narrowing the condition to targetKind == kTargetUrl alone, with a comment saying unknown kinds keep the whole text. I'm keeping targetPrefix(targetKind) and the fallback to the full appName as they are.

The edge cases: if hostAndPath returns nothing for a URL target, we still fall back to the full name. The empty-appName and hotkeyName branches stay the same. A test should check that a kind above kTargetShortcut with a URL-looking appName now shows the whole text after the prefix, and that kTargetUrl still shortens. Whatever else reads target kinds as URL-like, beyond the kinds this function handles, probably needs a look too.